The base world's alchemy only works for one exact pair of herbs per potion. Each recipe names two specific herbs, so any other herb with the same kind of effect brews nothing. Recipes should ask for an effect kind instead. Two restoring herbs such as alkie berries and lady slipper should make a small healing potion, and two mana herbs a small mana potion, found through the same matching the crafting screen uses.

The base world is also gaining more town NPCs. The world tests still assume exactly one NPC, so they break whenever the roster grows. They should keep passing as NPCs are added.

Today the base world's healing recipe lists its two ingredients as alkie berries and lady slipper by item id. The mana recipe does the same with moonshine mushies and purple fairy ring. I am changing both to effect-kind requirements: kind 3 with no target for healing and kind 9 for mana. Only kinds 1 and 2 need a target. The existing test file never checks that the herbs in the world actually brew anything through the real matching path. A test that only compared recipe ids would miss this change, so I want one that calls craft::FindMatchingRecipes from screens/npc/CraftRules.h.

The new test loads the base world at kTestVersion and looks up each herb by id, asserting each is found. It puts the two herbs in the first two of three slots, leaves the third null, and uses a skill of 60. For each pair it should pin exactly one CPotionChoice. The choice's potion should be base_phealsmall or base_pmanasmall by name, and it should not be flagged unidentified. Asserting exactly one match matters, because kind-based requirements could let one pair satisfy both recipes. One match also shows that each herb's first effect is probably of the kind its recipe asks for, though I still need to check the herb item definitions. The unidentified flag presumably depends on skill, so a fixed 60 keeps the test stable, but I should check where that threshold sits.

The other test change is the NPC count. MakeBaseRules now calls AddTownNpcs after the trader, so the hardcoded EXPECT_EQ of 1 in EveryRuleKindLoadsAndFills and in RecordsOfOlderVersionsLoadToo would fail. I compare against BaseRules().npcs.size() cast to int instead of guessing a new number. That ties the loaded count to the rule source, and the tests keep working as more NPCs land. It also still catches records that get dropped when the world is written or read for an older version.

Nothing else in this file needs to change. The other world tests, such as the start-kit check, stay as they are.